The clock simulation can stall the device's IO thread only between blocks. It has no way to stop that thread partway through delivering a block. Real device threads get preempted at any point: after the samples are in the ring but before the write position covers them, or partway through publishing the device clock. The host's thread keeps running during that time. Tests need to stop the device's delivery at each of these points and let the host's blocks play in the meantime. That way we can check that the fill estimate and the gap handling stay correct whichever step the device is caught at.

Today the device-side delivery in processInputBlock runs from start to finish with nothing to break into it. Once a block is accepted, it copies the channels into the ring in one or two parts and stores the last-context atomics. It bumps framesWritten, stores target.writePosition with release order, and then calls followDeviceClock. That call updates the lock and ends in deviceClock.publish. The simulator can only delay whole blocks, so a host block can never see states such as "samples in the ring but write position not advanced" or "clock publication half-written". The deviceWriting fill basis exists for exactly that last case. Its comment even calls it "a block on its way", which is vague about whether the block is already in the ring.

I want the bridge itself to expose named points in the delivery. A test can then run the host's due blocks from inside a callback at each point. It needs to be a hook in the real code path, because the interesting windows sit between individual stores. The hook is a plain function pointer plus a context, not a std::function, so it can be noexcept and cost nothing on the device thread. In production it is unset: processInputBlock copies deliverySeam once into a local and calls reach, which just checks for null. I copy it locally so a single block sees one consistent value. The rule is that the seam is set only while no device block runs.

The steps follow the real order. accepted comes right after the stream and room checks pass. ringWritten comes after both copy parts. positionStored comes after the release store of writePosition. clockPublishing has to fire inside the publication, so followDeviceClock takes the seam and passes deviceClock.publish a noexcept lambda that reaches it there. The board's publish therefore needs to accept a callback and call it while the publication is still open. I still need to check the board's side of that. published comes after followDeviceClock returns. Early returns before acceptance reach nothing, which is correct because nothing is delivered on those paths.

In the simulator, a stop at a given step should pause there for its duration, play the host's calls due in that window, and then let the blocks due meanwhile catch up back to back. Tests should pin down that for each step the host's reported fill never counts frames outside the ring. While clockPublishing is open, the deviceWriting basis must count only frames already covered by the write position. After the stop, the measured gap and the delay that follows should match what a plain stall of the same length gives.